The service-extension sync tests read pushed rows only from the most recent push request. When a device without a cursor syncs, it pulls first, and rows that pull marks go up in the run's first push, not the last. The tests then miss those rows. The helper should return every row pushed since the requests were last cleared, so assertions hold whichever push carried them.

Today `pushedRows` walks `server.requests()` backwards, stops at the first request whose path is `kPush`, collects that body's rows for the table by id, and breaks. That was fine while each scenario ended with one relevant push. But a device with no cursor pulls before it pushes, and rows a pull marks are sent in the run's first push. A later push in the same run then hides them. The comment in `ANameNewlyAnnouncedSendsTheRowsHoldingItInTheSameRun` also assumes the rows arrive in a "second push", which is more than the test needs to pin down. What matters is that they go up within the same run.

So I am iterating the requests forward over every push since the last `clearRequests()`. Rows are merged by id into the map, and a later push overwrites an earlier one, so the latest version of each row wins. That is why forward order matters. I am not filtering to a particular push index, because that would bind the tests to scheduling details. I am rewording the helper's comment and the test comment to match. Callers that clear requests before the run they inspect keep the scoping they rely on. The test should still assert that the rows holding a value arrive with their columns included.